The Qt and Win32 builds of Form2 each carry their own copy of the option-button and Enter-key behaviour. The copies drift: Option1 and Option2 check their state differently, and Enter on buttons is wired separately in each build. The behaviour should be defined once and shared, so that both builds act the same and stay in step.

In this Qt file, Option1_Click checks Option1 and then disables and hides Text3 and hides Label1. Option2_Click re-enables Text3, shows it and Label1, and focuses Text3. Every Text and Option KeyPress handler compares keyAscii with kEnterKey and calls Command3_Click. The Win32 file repeats all of this through HWND calls, and the List1 and Text4 handlers in another file start Command6_Click. I am moving the option steps into design::option1Click and option2Click, which run against surface_, a QtControlSurface over built_. Each key handler will pass its control's name to one keyPress, and that function asks design::form2KeyAction whether to start the split, start the merge, press the button or pass the key on.

I am keeping the named handlers and not removing them. They are still the hooks the events connect to, and naming the control is enough for the shared table to decide. A test should pin down these mappings: Enter on Text1, Text2, Text3 and Option1 starts the split; Enter on Text4 and List1 starts the merge; Enter on a button presses it; any other key passes through. It should also check that choosing Option1 hides Text3 and Label1 and that Option2 brings them back with focus on Text3. I still need to look at how surface_ reaches the Option checks.